When a folder is scanned, every matching file is opened once during the walk just to check that it can be opened. The workers then open it a second time to search it. On big trees this adds a serial pass of opens before any search begins. A caller that opens each file itself should be able to skip that check, while still getting only regular files.

Today `CanBeOpenedAt` does two jobs. It stats the name when `d_type` is not `DT_REG` and rejects anything that is not a regular file. It then calls `openat` on the name to confirm it can be opened. `GetSubDirectories2016` and `listFiles` both call it for each matching entry, so the walk opens every candidate file before it is searched. The command-line searcher opens every file again on its worker threads, so the first open only delays the start and serializes the cost. I'll add a `tryOpening` argument. When it is false, the function returns true right after the regular-file check. Both callers pass `hooks_.testOpening`, a new `WalkHooks` field that defaults to true, so existing callers keep the current behaviour. I'm keeping the regular-file check in all cases, because a FIFO or device matching the pattern must still be left out. Opening a FIFO during search could block, so skipping the open test must not skip the type test.

The caller that turns the test off has to take over its meaning. A walked file that turns out unreadable should vanish quietly, not show up as a failure. That mapping probably belongs in the searcher's error handling and still needs a careful look. The test should make a readable file, a FIFO and a permission-less file. With `testOpening` false, the walk should list the readable and locked files but not the pipe. With the default hooks, only the readable file should be listed, checked only when not running as root, since root can open the locked file.